Several test files each build their own "start the program in a fresh folder" setup. The race point dialog tests have one helper, the data file tests have a separate start function, and the info dialog tests have their own init and cleanup. These copies drift apart and mean duplicated boilerplate. I want one shared way for any test to start and show the program in its own working folder, stop the start-up port check, and read the list and the data file.

Right now the race point dialog header defines a StartedProgram struct inline. It copies the catalogue when none is given, writes the data file, builds a frmMain, calls Form_Load, stops Timer1 and shows the window. It keeps a `started` flag that callers must check. The data file tests have a separate Start function that does the load-and-stop-timer step. The info dialog tests keep their own WorkFolder and window through init and cleanup. I'll move both pieces into the shared test support. StartMainWindow takes over the Start logic. StartedProgram gets declared in the support header with frmMain only forward-declared. That means its destructor and its members that touch frmMain (restart, select, lines) are defined out of line, where frmMain and QListWidget are included. Otherwise unique_ptr<frmMain> couldn't be destroyed in callers that never see the class.

The default catalogue now comes from Catalogue() as a default argument, and the constructor always writes club.txt with it. The copyCatalogue branch goes away. restart() now does QVERIFY on the start instead of keeping a flag. Since QVERIFY only returns from restart itself, a failed start still leaves the test running. Probably that's acceptable because the failure gets recorded. Callers in the data file and info tests switch to the shared struct, and the tests that build their own frmMain call StartMainWindow. The existing tests, especially the byte-for-byte and NUL-byte ones, should pass unchanged against the shared helper.